Cutting a torn tail off a journal reports failure through a bool plus a QString out-parameter. Callers have to declare an error string, pass its address, and read it back. The related journal operations, taking up a kept run and preparing its sound part, use the same pattern, and there a user cancelling through the progress callback cannot be told apart from a real failure. I want one result value that carries success, failure with its reason, and cancellation, and that is used the same way across these calls.

Right now cutJournalTail constructs the QFile and tests `!scan.valid || !file.resize(scan.goodLength)` in a single condition. It then picks the message with a ternary, scan.error for an invalid scan and file.errorString() otherwise, writes it through the pointer, and returns false. The caller in RunJournal::goOnAfter goes further and folds keepCopyAside and cutJournalTail into one short-circuit expression that shares a single error string. That is hard to read. readyToTakeUp is worse: it returns false both when the progress callback stops the copy and when something really fails, so the cancel case is lost. I'll return the Outcome type from Outcome.h, using done(), failed(reason) and stopped(), from cutJournalTail, readyToTakeUp and takeUp. The journal header includes it and the declaration changes. Keeping the out-parameter and only adding a cancel flag would leave the pointer plumbing everywhere, so I'm not doing that.

In cutJournalTail I'll check scan.valid first and return failed(scan.error) before touching the file, so an invalid scan is never resized. goOnAfter gets split into two separate checks, each calling stop with its own message. keepCopyAside keeps its out-parameter for now. The existing tests that pass `&error` need updating. The tests should pin down three things: a successful cut reports ok, a cut on an invalid scan reports the scan's own error and leaves the file size unchanged, and a takeUp of a missing kept run fails with a non-empty reason and is not marked cancelled.